The serial port component ships in two builds, but the checks of how it behaves (port naming and speed, bytes passing unchanged, ports that cannot be opened, high port numbers, replies arriving in pieces, read limits and late replies, purging, disconnecting mid-read, the unit going away) exist only as Linux-specific tests in this file. Nothing makes the two builds answer these cases the same way, so they can drift apart. I want one shared description of these behaviours that both builds are checked against. The Linux-only checks, such as line settings and locking, should stay where they are.

Today the Serial fixture keeps a SimUnit on port 3 behind a unique_ptr and offers Open() and Read() helpers. Each behaviour is its own TEST_F that drives TCommPortDriver directly and times things with a local steady_clock helper, MsSince, which returns fractional milliseconds so that a 50 ms limit passes when 50.2 ms have elapsed. These tests encode the contract of the component, but only as C++ calls on the Linux class. Another build cannot reuse them.

I plan to move the contract into a shared header, SerialScenarios.h. It will provide a list of named scenarios, SerialScenarios(), and a RunScenario that sets up the simulated unit and checks results. The step runner, RunStep, turns a textual step into a call on a port and returns a StepOutcome. Steps are plain strings and outcomes are values, so a scenario does not depend on how a build reaches its port. The Linux side runs the steps in process. The other build can probably feed the same strings through its own route. The alternative would be to copy the Serial tests into a second file for the other build, but that copy is exactly how drift would start.

On the Linux side, a parameterised SerialBehaviour fixture owns a PortFolderFixture and a SimUnit on port 3 by value. Its single test, OnLinux, creates a TCommPortDriver and hands RunScenario a runner that maps each step through RunStep. INSTANTIATE_TEST_SUITE_P with ValuesIn(SerialScenarios()) and ScenarioName gives every scenario its own test name, so a failure still points at one behaviour. After the move, the chrono include, the Clock alias and MsSince leave this file, because the timing comparisons live with the scenarios.

Several edge cases have to survive the move. The disconnect case needs an action to fire while a read is blocked, so the runner gets a `later` callback built on QTimer::singleShot instead of calling Qt itself. The cannot-open cases create a dangling symlink, a regular file and a directory as com5, com6 and com7. The high-number case needs a second unit at COM21. Both cases therefore need the port folder path, which is why RunScenario receives Ports.Path(). The limit cases must keep fractional-millisecond timing and the one-sided bounds: more than the limit, and less than a generous ceiling. Otherwise a slow machine gives false failures. The late-reply case must still show that a reply stays queued until it is read or purged, and that FlushBuffers really empties it. Bytes such as \0, \x11, \x13 and \xFF must pass both ways untouched. The unit-going-away case must still show that the read waits out its limit, and that a later send fails quickly.

The Serial fixture, its Read helper and the Linux-only tests stay in place: raw 8N1 settings, a port held elsewhere, lock files and the port folder lookups. I need to check whether Open() and Read() are still used once the moved tests are gone, and drop any leftovers. The other build's test harness, and the build files that compile the new header into both, also need changes. I still need to look at those.

What the suite should pin down is that every behaviour formerly covered here now appears as a scenario with a unique, valid test name. Those scenarios must assert the same things as before: exact read counts with the remainder left queued, the timing bounds, failures after disconnect, and the component staying usable after reconnecting. Only then can a mismatch between builds show up as a named failing case.